Parity letters 'M' and 'S' given on the command line, whether for a single port or as scan parities, are silently treated as no parity. Meanwhile the scan's CSV writes mark and space as 'M' and 'S'. Make the command line and the CSV read and write the same five letters, so both directions agree.

Today commandLinePort and planOf each carry their own ternary chain that maps 'E' to even, 'O' to odd and everything else to NoParity. 'M' and 'S' therefore fall through to no parity. The reverse mapping, parityLetter, lives with the scan code and already emits 'M' and 'S'. The two directions disagree because they are written in separate places. Patching each ternary with two more cases would leave three copies that can drift apart again.

I'll move parityLetter into the port settings code beside characterMs and write its inverse, parityFromLetter, right next to it. Any other letter still maps to no parity. Both call sites then use the inverse, and planOf converts its QChar with toLatin1. The scan header's declaration and its comment, which claimed a scan never tries mark or space, go away. The test should run all five parities through both functions in both directions.